The main window offers its own test-only lookups, Find<T> for controls and Action for menu actions, on top of Qt's findChild. Tests and benchmarks should look controls and actions up through Qt's standard findChild, so that the window keeps no lookup helpers of its own just for them.

This editing end-to-end test reaches the threshold box and the delay line through w->Find<TValueBox> and w->Find<QLabel>. Other tests and the benchmark also call Find<T> and Action(name). Those helpers probably just wrap findChild by object name, so a test can call findChild<T *> directly and get the same null-on-miss result. That keeps ASSERT_NE(box, nullptr) and ASSERT_NE(line, nullptr) meaningful. The window probably has to derive from QObject for this to compile, which TfmMain as a Qt window already does.

I replace each call with findChild<TValueBox *> or findChild<QLabel *> under the same names, cvdCompThresholdOut2 and lbDelayLineOut1. Every caller of Find and Action has to switch together, including the shared Get/TextOf helpers and the language and channel tests, before the helpers can be removed from the window. Still to check: findChild searches recursively by default, so if Find limited itself to direct children, a duplicate name deeper down could resolve differently. The existing assertions on width and on the resulting frames should show any mismatch.